IsPossibleBar is asked of every stored bar, but it lives out of line in the checking source file, so callers in other translation units pay a function call per bar and cannot have it folded into their loops. The rounding tolerance it shares with the fault descriptions should also have a single definition that both can see, so the two checks cannot drift apart.

IsPossibleBar is declared in the header and defined in the checking source next to BarFault. Both read an anonymous-namespace kRounding of 0.005. IsPossibleBar negates BarFault's conditions in one expression so the compiler can judge it without branching. It is meant for hot loops over every bar, yet any caller in another file goes through an ordinary call that the compiler cannot inline. That undercuts the branch-free form. I'll move the body into the header as an inline function. That needs the tolerance visible there, so I'm lifting it into the header as an inline constexpr kBarRounding with the same half-percent value. BarFault then uses the same constant instead of its own copy, and the header needs algorithm for std::max and std::min.

The alternative, keeping a private copy of the constant in each place, is exactly the drift I want to avoid. A test should pin down that IsPossibleBar and BarFault agree: IsPossibleBar returns true exactly when BarFault returns nullptr. It should check bars just inside and just outside the half-percent margin on high and low, zero prices, low above high, and negative volume.